The sync benchmark always runs all three of its shapes in turn: one folder, folders on both sides, and the re-sync of a real tree. When I want to study one shape, for example while the grouping and flushing of sync steps is being reworked, I still have to wait for the other two and dig its figures out of the output. I want a way to run a single chosen shape. The benchmark's help text should say how to do it.

Right now syncRun reads --rounds with intArg and strips it from a copy of the arguments before Bench::filesArg sees the rest. It then loops over every entry in shapes, printing each label and calling measure with the rounds. Nothing picks out one shape. I'll add a --shape option taking 1, 2 or 3. It gets stripped from rest the same way --rounds is, or filesArg would probably trip over it. I'll turn the range-for into an indexed loop so each shape's 1-based position can be matched against the chosen number. Zero, or a missing option, keeps today's behaviour of running all three.

I read the value by hand, as the next argument after --shape, using toInt. That way a missing or non-numeric value simply falls back to 0. I avoid intArg here because its default handling isn't clear to me. A number past 3 matches nothing, so the loop runs no shape. That probably leaves worst at -1 and equal true, and whatever is reported after the loop still needs a look. The stripping uses the same bounded remove as before, so a trailing --shape with no value doesn't overrun.

The registration description has to mention --shape 1|2|3. A quick check that --shape 2 prints only the second label, and that no --shape still prints all three, is enough.